Several tests in this file build JSON text that must contain literal escape sequences such as the backslash-u code for Ç, ğ, ı and the escaped slash. They exercise the client's JSON escape handling for echoed strings, error messages and a download file name. These literals are currently written as raw strings. A backslash-u sequence inside a raw string is probably not kept verbatim by every toolchain that builds these tests. The fixtures should carry exactly the same bytes on every supported compiler and tool, so the tests check what they claim to.

Three places currently use raw string literals that contain backslash-u sequences. One is the canned EchoString reply, with its matching expected request body starting with _parameters. Another is the 500 "error" row whose message should decode to "Stok bulunamadı". The third is the middle piece of the BelgeIndir result, which holds the file name. The point of each is that the JSON on the wire holds the six-character escape, not the decoded character. The client then has to decode it, and for the request body it has to produce the escape itself. If a compiler or preprocessing step treats backslash-u inside a raw string as a universal character name, the fixture silently changes meaning or fails to build. That is probably what I'm guarding against.

The fix is to write only those literals as ordinary strings, with escaped quotes and a doubled backslash, so every step keeps the backslash-u bytes. I'm leaving the raw strings without a backslash-u alone, such as R"("Dönüşüm hatası")" and the R"({"result":[)" prefix. They hold nothing that could be reinterpreted, and they read better as raw strings. I'd rather not switch every literal for uniformity. I also won't encode the text as hex byte arrays, because that would hide the intent of the JSON.

The resulting bytes must be identical to what the raw strings were meant to hold. That means the escaped slash stays in the echo reply and in the expected request body, and the file name piece keeps its leading and trailing commas so it still joins the byte-count prefix and the byte array. The tests themselves pin down that the client emits the escaped form in the request body, and that it decodes both the response and the error message to the Turkish text.